The test suite has grown small single-purpose tests alongside closely related ones, such as a lone check that every answer the heartbeat parser waits for belongs to a variable the hub can read. Fold such checks into the tests they belong with, keeping every assertion, so the suite is easier to read.

Right now the heartbeat text tests cover two things. `HeartbeatTexts.StatesStatusesAndFloats` checks the state and status texts and `formatFloat`. A separate `HeartbeatTables.EveryAnswerIsOfAReadableVariable` walks `heartbeatAnswerMap()` and expects each entry's variable name to appear exactly once in `heartbeatGetMap()`. That second test is a single loop. It sits naturally next to the other heartbeat helper checks, so I will move the loop into the first test. The test's current name would then undersell what it covers, so I will rename it to `StatesStatusesFloatsAndAnswerNames`.

The float checks are a single-statement range-for, so the answer-map loop simply follows it and keeps its explanatory comment. It stays an `EXPECT_EQ` that streams `entry.second`, so a failure still names the offending variable and does not stop the earlier checks. No assertion is dropped; only the grouping changes. I am applying the same tidying to the interface tests: the nl80211 "lo" and "no-such-if" probes join the host-interfaces test, and its duplicate-name check becomes a set insert.